Every sound effect is rendered into a buffer whose length is guessed by hand. When the guess is too short, the note or room tail is cut mid-decay and the 10 ms fade lands on audible sound. When it is too long, the effect carries dead silence. I want each effect to end naturally where its sound has died away, with no tick at the end and no trailing silence, whatever buffer it was rendered into.

Today NormalizePeak scales the buffer so its loudest sample hits `peak`, then ramps the last rate/100 frames to zero. Where that ramp lands depends on the length each Make* function passes to StereoBuffer. Those lengths are tuned numbers, and AddRoom's tail makes the real decay hard to predict. So the hand tuning is where things break: the fade either chops a ringing tail or sits in silence. Tuning each length again would be fragile. Instead I let the finishing step find the end itself. I walk back from the last frame while both left and right are below loudest × 5e-4, which is about 66 dB down. Then I resize both channels to that point and apply the fade against the new end. Because this now does more than normalise, I rename it FinishEffect and update the header comment. Callers can then render into roomy buffers, such as two or four seconds, and rely on the trim.

Some edge cases. The threshold uses the pre-gain peak, and I compare it against raw samples, so applying the gain afterwards is consistent. Since loudest > 0, the peak frame survives, so end is at least 1. I clamp the fade to end for very short results. I fold gain and ramp into a single pass. The last kept sample gets ramp 0. Tests should check that the peak equals the requested value, that the final sample is zero, that trailing near-silence is removed, and that a frame stays when only one channel is above the threshold.